Group input accepts real values that do not fit their member's type: a float member given 1e39, or a double member given 1d400, ends up holding something meaningless instead of being refused. A member also cannot say which values make sense, so out-of-range data only shows up later as a wrong result. I want reals that are too large for their member's type rejected, and a member able to declare an inclusive allowed range. Both cases should stop with a message naming the group, the member, the offending text and the deck line. A very long offending literal should be shown only by its start.

The group reader already parses assignments across lines, with subscripts such as xpnt(2)=, repeat counts such as 2*0.01, and quoted texts. It reports malformed input as "Group GEN, member X: ..." with the deck name and line. Real values, though, are probably just converted and stored. A literal that overflows the member's type probably becomes infinity or garbage and is accepted without complaint. There is also no way to attach limits to a member, so every caller has to validate afterwards, and by then the deck line is lost.

The overflow check must work in the member's own type, not in double. DX is a float, so 1e39 has to be refused even though a double could hold it. DZ is a double, so 1d400 has to be refused with the Fortran d exponent. The message reads "1e39 is too large for a real value". For the offending text I quote the token as written. A pathological literal, such as a million nines, must not end up whole in the message, so it is cut to its first 32 characters followed by "...". Free-format input needs the same treatment with its own wording, "a finite real number expected", and it should report the line the bad value sat on, not the last line read. Those paths probably share the literal-to-real conversion, which still needs a look.

For ranges I give the group member builder a way to set bounds on the member just declared. Because of that, XPNT and POINT, which are chained in a single statement in the test's Description, have to be split so the range clearly belongs to XPNT. Checking inside the reader, rather than after reading, keeps the group, member and line in the message: "100.5 lies outside -100 .. 100". Bounds are inclusive, so 100 and -100 must pass. The success test should store exactly those at xpnt(2) and xpnt(3). The bounds are printed in shortest form, without trailing zeros.

Edge cases are where the value enters. The check must apply to each element a repeat count expands, as with 2*100.5 on a continuation line, where the error has to name line 2. It must also apply to a subscripted assignment such as XPNT(2)=-101 on line 1. A value following "DZ=1.," on the next line must report that later line.

In the rejection table, the deck and message fields become std::string, so cases can be built by concatenating a 1<<20-character literal and its 32-character prefix. The tests should pin down the exact messages for float overflow, double overflow with a d exponent, the truncated long literal, and both range violations, each with the correct line. The happy-path test should cover the inclusive bounds.